When a user cancels a CSV save from the progress dialog, the partly written file still replaces the existing one and is recorded as the last file, as if the save had finished. A cancelled save should leave the target untouched and say on the status line that it was cancelled.

Today the CSV writer lambda in save passes writeExport only a bool, namely "not writeFailed". A cancelled CsvWriter::write has no write failure, so it counts as success. The save file is then committed over the old target, Settings::LastFile is updated and the save is announced. The writer already reports the cancel in its result. The trouble is that the bool callback cannot carry it.

writeExport's callback now returns a three-way end: written, cancelled or failed. It also takes an optional out flag for cancellation. I use both here. I map the CsvWriter result onto that end and pass a local flag. After a reported error nothing else happens. If the save was cancelled, I emit newStatus with "Сохранение отменено: " and the target for 5000 ms, then return before the file is stored in settings or announced. The CSDF export gets the same handling. A test should check three things after a cancel: the old target bytes stay unchanged, LastFile is not updated, and the status message appears. A write failure should still produce the error box, not the cancel message.